Looking up objects by name in the base list gets slow once a layout holds many objects. Every call to FindByName, FindComponent or FindControl walks the whole list of registered objects, and these lookups run often. Name lookups should cost about the same however many objects are registered. They must still give exactly the same answers as today: the first registered object of a name wins, doomed objects are skipped where they are skipped now, an empty name finds nothing, and the special base names still resolve to the bases.

Today FindByName loops over all_ and returns the first object whose Name() matches, so every lookup is linear. FindComponent and FindControl run their own linear scans, adding the doomed check and, for FindControl, the AsControl check. Because Register uses push_back, all_ is in registration order, and "first match" means "first registered". I plan a hash map from name to object, built from all_ with try_emplace so the first registered object keeps its slot, and with empty names left out. I will not keep the map in step on every register, rename and erase. Erasing one entry would mean rescanning for the next object of that name anyway. Instead I keep a names_version_ counter that anything touching names bumps, and the index is rebuilt lazily on the next lookup whenever index_version_ differs. The map and its version are mutable so that FindByName can stay const. names_version_ starts at 1 and index_version_ at 0, so the first lookup builds the map.

The counter has to be bumped at every place a name can change. Register and Unregister cover objects coming and going, and Unregister also runs from the object's destructor. Renames go through StoreName, which now notifies the owner. SetName uses it for both the object itself and any displaced object, and LoadFromStream uses it instead of writing name_ directly. Any other direct writes to name_ still need a look.

The index only holds the first object of each name, so FindComponent and FindControl use it for the common case. If that first object is doomed (renamed after dooming), or for FindControl is not a control, they fall back to the old scan to find the next match in order. If the index has no entry at all, nothing has that name and they return nullptr at once. Tests should cover: duplicate names returning the first registered object; a lookup after a rename, after a rename that displaces another object, after unregistering, and after loading from a stream; a doomed first match falling through to the next object; a non-control first match in FindControl; and an empty name returning nullptr.